When one side of a sync or compare job sits on a case-insensitive file system (FAT, exFAT, a case-folding ext4 directory), the walk treats names that differ only in case as separate files. Those names are really one file there, so copies and deletions can clobber each other. The walk needs to know which directories fold case so it can handle such names correctly.

The FileSystem interface can report free space, make hard links and copy data, but it cannot tell whether a directory finds names regardless of case. The walk compares the two listings by exact name. On a folding side, "Foo" and "foo" from the other side collapse into one entry, and nothing marks that. I want a virtual FoldsCase(dir) on FileSystem that defaults to false, so every implementation that doesn't override it keeps today's behaviour. FileSystemWrapper must forward it to target_, or wrapped file systems would silently report false. PosixFileSystem overrides it with FaltetGrossKlein from platform/fs_kind.h.

I'm making it a per-directory query rather than a per-mount flag because ext4 case-folding is set per directory. The walk asks once per root and skips the query for archive runs. Tests should check that the default is false, that the wrapper passes the answer through, and that the walk reports names differing only in case as failures on a folding root.